The stage window's queue of reserved songs and its pending-score flag are public members of the window itself. Any panel or test can reach in and change them. The playlist state, meaning the queue, the next song to play and whether a score is pending, should sit behind one owner with a narrow interface. That makes queue handling consistent and harder to break.

Right now the control panel test reads `Stage->Queue` directly as a container, and other tests push onto it, index into it, and call `ScorePending()` or `PlayNextReserved()` on the stage. The queue is bare data that anyone can mutate, so reserving, taking the next song and waiting for a score have no single owner. I am moving that state into a show object that the stage hands out through `Show()`. Reading goes through `Queue()`, reserving goes through `ReserveEntry`, advancing goes through `PlayNext()`, and the pending flag through `ScorePending()`.

A friend accessor or a plain getter on the stage would be the smaller change. It would still leave the queue logic spread across the window, so I am not doing that. The hand-off and stop entry points shift at the same time, which means every test that touches the queue has to follow. In this file that is only the two queue-size checks around pressing play while stopped. They should still show that play takes the one reserved song and leaves the queue empty.